Right now, every new game starts the frame pacer with no late margin. In its first seconds, a software renderer with a long tail of draw times then shows a run of late frames while the margin grows to where it belongs. A new game should start with a sensible margin so those early frames are on time as well.

The pacer's lateMargin is declared as a member initialised to zero. Both constructors leave it at that value, and start() doesn't change it. The margin grows by marginStep, with widestMargin as the ceiling, and only after late frames are seen. So a renderer whose tail needs a margin of a few milliseconds has to miss frames first to earn it. Software renderers tend to settle around 4 ms, so I'll start there as a named constant, startingMargin, and set it in the constructor's initialiser list. I'll also drop the in-class {0} initialiser so the header no longer suggests zero is the real starting point. The other constructor still needs a look to make sure it also ends up with this starting value.

Tests that took the frame start or the slack as exact must now account for the margin by using pacer.margin(). These include the key-handling test and the slack checks against 1000 µs. The long-tail test should also count late frames over the first 10 s of a new game and hold them to the same one-in-10-s limit.